The bookkeeping that lets a maximum-flow run reuse or mend the arrays of its last run is spread across three places. The graph holds a bare change record, nodes push themselves onto its touched list and splice themselves out of it, and the flow algorithm keeps its own built/patched flags and decides validity itself. This duplicates invariants and is easy to get wrong. The wanted outcome is that this knowledge lives in one place, with the same observable behaviour.

Today a Node holds a raw ChangeRecord pointer. noteChange bumps its count, and touch appends the node to its touched vector and remembers the position in m_TouchedAt. retire fills the node's slot with the last entry, fixes that entry's m_TouchedAt and pops the back. The graph clears the list by hand in keepOnly and in its destructor. MaximumFlowAlgorithm keeps m_Built, m_BuiltAt and m_Patched and compares them against clearedBy and clearedAt. Every caller knows the vector's layout. I want one component, CacheMarks::Network, to own the count, the touched list and the note of which maker's arrays are current. Callers then only ask it questions or report to it: counted, list, unlist, clearTouched, dropTouched, and the arrays* calls.

In this file the swap-remove in retire becomes a call to unlist(position). It returns the node moved into the vacated slot, or null, and I fix that node's m_TouchedAt. The edge case is the node that is itself last in the list: nothing moves, so unlist has to return null and not the node being removed. The constructor, reuse and noteSwitch only change the pointer name and type. The header has to include the new component and rename setChangeRecord to setCacheMarks, and the graph and algorithm have to switch to the new calls. A test should retire nodes in varied orders, including the last one listed, and check that the positions stay consistent and that patching still kicks in and falls back as it did before.